The open-file dialog cannot open a file whose name contains double quotes, such as `my "odd" name.bin`, when the user types the name into the file-name field. Qt's non-native dialog reads quotes as a list of quoted names. The typed text is then either refused or split into something other than the file the user means. This happens with a bare name and with a full path. It matters because such files are legal on the platforms we run on, and typing a name should always reach the file. Names without quotes must keep working exactly as they do now.

Today `ShowOpenDialog` builds a plain `QFileDialog` with `DontUseNativeDialog` and `ExistingFile`, runs it, and returns the first of `selectedFiles()`. It gives nothing if the dialog was rejected or that list is empty. Every typed name goes through Qt's own parsing in `QFileDialog::accept`. That parsing treats double quotes as delimiters for several names. So a name that really holds quotes never comes out as one existing file: the dialog refuses it, or it picks the wrong thing. `"quoted"`, a file literally named with surrounding quotes, is the sharpest case, because Qt would strip the quotes and look for `quoted`.

I will subclass `QFileDialog` and override `accept`. I read the text of the `fileNameEdit` line edit, which is an internal object name, so I guard against a null lookup. If the text contains a quote, I resolve it with `QFileInfo(directory(), typed)`. That handles both a bare name and an absolute path, because an absolute path ignores the directory argument. If the result is an existing regular file, I record its absolute path and call `QDialog::accept()` directly, bypassing Qt's parsing. Otherwise I fall through to `QFileDialog::accept()`, so quoted multi-name input and ordinary names behave as before. I considered pre-escaping the text or changing the file mode, but both reach into Qt's private parsing. Checking the literal name against the file system is narrower and only ever picks a file that exists. After `exec`, `ShowOpenDialog` returns the recorded literal choice when there is one, before it consults `selectedFiles()`, which would be empty or wrong in that path.

Tests should drive the real dialog. Each one types into `fileNameEdit` inside a scratch directory, accepts, fails if the dialog stays visible, and checks the returned path. The cases are a quoted name, the same name as a full path, a name that is only quotes around a word, and a plain name as a control that stays on Qt's path.